Today the programmer only reports how many remotes are plugged in and how many of them this user may not open. With several remotes attached, that is not enough. A user who runs it from the command line needs to see which remotes they are: each one's device path, its hardware id, and whether this user may open it. The remotes should appear in the order a programming pass takes them. With that, a user can tell exactly which remote is missing its udev rule before programming.

FindPluggedRemotes builds a usb_qvl::System, lists devices by the remote's vendor and product id, and asks the platform for an AccessError on each path. It skips devices whose node is gone and counts the rest, counting permission errors separately. It throws away everything about each individual device, and Device carries only a path. So there is nothing per-remote to print. The hardware id exists at listing time in HidInterface, but it is not kept. Device needs a hardware_id field, filled where System::GetDeviceList builds each Device. It stays empty for a device made from a path alone.

I will put the per-device walk into ListPluggedRemotes. It returns a PluggedRemoteList that keeps the listed flag, the list error, and one PluggedRemote per device with its path, hardware id and access_refused. FindPluggedRemotes then becomes a count over that list. I prefer this to a second, separate loop over devices: the count and the lines then cannot disagree about which devices are skipped as gone or marked refused. PluggedRemoteLines formats one tab-separated line per remote, ending in "may be opened" or "this user may not open it". An empty list gives an empty string. A failed listing still carries whatever devices it returned, with listed false.

The command line gets a --list switch that uses this, plus option checks. Tests should pin down three things. FindPluggedRemotes counts exactly as before. Gone devices are left out of the list. The line text and order are exact, including the hardware id taken from the listing.